When a category or a reminder is saved, the save reports only the record number. That number is 0 if the save failed. If the commit succeeded but the database could not yet confirm the data is safely on disk, the caller cannot tell, and neither can the user. Other saves in the application already carry that note. The category and reminder saves should do the same: return the record together with whether the commit is not yet durable. The category and reminder windows should then tell the user, the way other windows do after a save.

SaveCategory and SaveReminder each open a db::Transaction, insert or update, call CommitSave(work), discard what it returns, and return the int record. On an exception they show a save failure and return 0. The callers are TfrmCatdet::saveCategory and TfrmRemind::saveReminder, and both test for record <= 0. So the durability signal that CommitSave produces is lost at exactly the point where it should reach the window.

The fix is to return a SavedRecord from both functions, holding the record and CommitSave's note. That type already lives in platform/db/commitsave.h, and the header will include it. I could add an out-parameter or a global flag instead, but SavedRecord is what SaveUser apparently returns already, so these saves should match it. The success path becomes returning {record, CommitSave(work)}, and the failure path returns {}, which should mean record 0. The header comments need updating to say what is now returned.

The windows should test saved.saved() instead of comparing against zero. They store saved.record in SavedRecNo, and TfrmRemind re-reads the reminder from saved.record. After the settings are updated, they call ShowSaved(saved.notDurable) from services/saveoutcome.h. I should check that saved() agrees with the old record <= 0 test, so that a failed save still puts focus on edtName or cboGroup and returns false. The reminder conflict path, where ShowSaveResult is called, still returns the empty result, so nothing written still reads as not saved.

Every test that used the int result now needs .record. That covers the reminders-edit tests, the frmremind tests with their taxes_ fixture and add lambda, and the window-case fixture, which also reads SaveUser(u).record. A call like SaveReminder(r) whose result is ignored can stay as it is. The tests should confirm that a first save returns a positive record and that a re-save of the same reminder returns the same record. They should also confirm that a failed save comes back as record 0.